The primary-test command refuses any measured radius of curvature shorter than the rim, even for primaries whose surface still reaches the rim at that radius. Only cases the mirror's actual conic cannot reach should fail, so valid tests aren't blocked.

As I read it, primary-test rejects a radius of curvature that is smaller than the rim radius, apparently on the assumption that no conic with that vertex radius reaches the edge. That holds for a sphere but not in general. The sag term involves a square root of R² − (1+k)r², so a paraboloid or hyperboloid (k ≤ −1) stays defined at any height. Only an ellipsoid (k > −1, k ≠ 0) or a sphere closes off, at r = R/√(1+k). So the reachability check should probably use the conic constant of the mirror type actually chosen, not a bare comparison of the radius against the rim.

Once that is fixed, the existing FailuresHaveTheirStatuses case of --roc 150 on the default type probably no longer fails. I keep the short-radius case but point it at --type dall-kirkham, whose primary is an ellipsoid, with --roc 100 so the surface closes before the rim. The test should still expect status 3 and an error starting with "Cannot test this primary: ". A separate check that a paraboloid with a short radius now succeeds would also be worth adding.